A "Renew License" menu command is planned, and its window needs to show dates as calendar days. Today the date helpers can parse, format and step days by months. They cannot turn a count of days or a millisecond timestamp into a UTC calendar day. Both conversions are wanted, correct across leap years and for moments before 1970.

The terms code has a Day struct with parse_day, day_string, days_in_month and add_months. There is no path from an epoch-based value to a Day. The renew window will probably get times as milliseconds since 1970 UTC. I will add a conversion from a day count using Hinnant's civil_from_days, which is exact for the Gregorian calendar and needs no loop over years. I will also add a millisecond wrapper that floors instead of truncating toward zero, so a moment just before the epoch lands on 1969-12-31 and not 1970-01-01. The era calculation floors the same way for negative shifted values.

The test should cover the epoch itself, a leap day (19782 → 2024-02-29), a year end in a leap year (20088 → 2024-12-31) and the day before the epoch (−1 → 1969-12-31). It should go beside the existing month-stepping cases. I also need to wire the RenewLicense menu command to show the window.